In both programs' Qt main windows, the toolbar's section box must ask whether to give the selected members a section only when the user picks a section in it. Taking a section out of the grid (even one in use), undoing or redoing that, or starting a new file must never raise that question, and the box must list the document's sections after each step. The zuv2 window has only a narrow check of the box's contents, and zuv3 has none. Both windows need the same coverage, without a second copy of the checking code.

Today the zuv2 main-window tests define their own `SectionBoxMismatch`. It takes a `QComboBox` and a `CZUV2Doc` and builds two strings. One holds each item text of the box. The other holds "n;name" for each `CSect`, collected through `ForEachRecord`. The helper returns an empty string when the two agree. Only the test that deletes a section row with Ctrl+Delete, undoes and redoes it, and then runs the batch with its erase box ticked uses it. That test checks the listing and never checks whether the box asked the user anything, so a refill of the section table that wrongly raises the question to give the selected members a section goes unnoticed.

What I want to pin down is behaviour that zuv2 and zuv3 share. I start with two members selected. I take out a section that is in use with Ctrl+Delete and have it erased anyway. Then I press Ctrl+Z and Ctrl+Y twice, choose a section in the toolbar's box, undo that choice, and do File ▸ New. Only the choice itself may ask the question, and after every step the box must list the document's sections. Writing this sequence once per program would duplicate a long script. So I am putting it in a shared header, `SectionBoxSteps`, templated on the section type, the member type, a pointer to the member's section field, and the document type. The last two differ between the programs: zuv2 uses `&CMemb::section` and zuv3 uses `&CMemb::m_nSection`. The step that shows the sections grid also differs, because zuv2 reaches the grid kind through `app.GetDocTarget()` and zuv3 through `frame.Target()`. I pass that step as a callback instead of teaching the header about either app or frame.

The local mismatch helper then becomes redundant. The headless command-undo tables are also gaining a `SectionBoxMismatch<Sect>` that works on the framework's `CComboBox`. So I am dropping the zuv2 copy and relying on a templated version that is visible through the new include and accepts the `QComboBox` the Qt tests hold. That Qt overload has to live in `SectionBoxSteps.h`, or be reachable from it, and I still need to check it doesn't clash with the `CComboBox` one. The section type cannot be deduced from the arguments, so every existing call site spells `<CSect>` explicitly. The comparison itself keeps the same "n;name" form.

There are a few edge cases. The grid's deletion answers No to its question, which erases the section in use anyway, so the selected members fall back to the section before. That refill is exactly the kind of update that must stay silent. File ▸ New may leave the document with no sections at all. The headless version returns an empty mismatch when the document has no sections, and the Qt side should behave the same, or the New step will fail spuriously. Undoing the user's choice must bring back the members' old section without asking again.

Besides this file, the zuv3 main-window tests need the same test, with includes for its document, `Memb`, `Sect` and doc-target headers. The headless command-undo tables in both programs get a matching case list. That list covers the section-related add and tool commands plus the grid's commands on the sections table, all run with members selected, with the box checked after each step and the question counted.

The new test must show that the question appears exactly once in the whole sequence, for the user's choice in the box. It must also show that the box agrees with the document's sections after the deletion, after each undo and redo, after undoing the choice, and after New. The existing deletion test should keep passing unchanged apart from its helper calls.